Every caller that reads plates builds its own reader source by hand. It writes the "file:" prefix and the image2 settings each time, and the first-frame timecode lookup is copied between the plate prober and the background. The copies can drift apart: the tool's still source has no stop-on-error. Each of these things should be described once and shared.

Today the background file holds a private FileUrl, VideoSource and StillSource. The plate prober builds a source by hand with "file:" + pPath and oneThread. The colour tool writes out image2 with pattern_type none, but leaves stopOnError unset. Background::PlateTimecode and Probe each open a one-thread reader, call SetOutput("", AV_PIX_FMT_NONE), decode one frame, try FrameTimecode and fall back to the container's timecode. I plan to declare FileUrl, PictureSource (the old StillSource, renamed because the colour tool uses it too) and VideoSource in the reader header. I also add FirstTimecode, which forces oneThread on a copy of the source and fills in the stream facts.

A failure to decode the first frame must still return true with the container timecode, as it does now. Probe also needs the rate, so FirstTimecode hands the facts back. Probe's packet count now opens FileUrl(pPath) directly. A test should pin the frame-over-container precedence and the empty result when neither is present.